The order window's "YAZDIR" button can print the order ticket on the receipt printer or open the order or kitchen ticket in the designer. It has no way to simply look at the order ticket. Staff who want to check a ticket before printing it have to print it or open the designer. They need a preview item that shows the order's own ticket without printing anything. From that preview they should still be able to print, choosing the printer themselves.

Today PrintOrderTicket picks its mode from the tag alone: tag 0 or less gives ReportMode::Print, and every other tag gives ReportMode::Design. Tag 2 also swaps in the kitchen ticket template. A preview therefore needs its own tag. I will make tag 3 choose ReportMode::Preview while keeping the order ticket template, its datasets, the option links from LinkOptionsToLines, and the receipt printer that PrinterAt resolves. I prefer this to adding a new entry point. The datasets, links and printer are exactly those the order ticket needs, so a separate function would only copy that setup. The header comment on PrintOrderTicket has to describe tag 3, and should say that the preview's own "YAZDIR" asks for the printer.

On the desk side, DeskTicketPrinter gets a PreviewOrder that calls PrintOrderTicket with tag 3 using the interactive services. It logs and shows an error only when no page came out and an error was reported. A preview that is simply closed, with no pages and no error, stays silent. The window needs a menu on "YAZDIR", so it probably needs QMenu. The report component's Preview mode handling still needs a look. A test should show that the preview item opens the order ticket's template with its datasets and that nothing is printed. I am also wrapping a few long lines so they stay under the line limit.